The device stub used for headless runs and tests does not give code a working scene manager: asking it to create one returns null. It also has no dictionary service, which real devices presumably provide. As a result, code that builds scenes or looks up localized text cannot run against the stub. The stub should hand out a usable scene manager tied to the device and should own a dictionary that lives and dies with its other services.

Today CDeviceStub::createSceneManager simply returns nullptr. Anything that asks the stub for a scene manager gets nothing back and either crashes or has to special-case the stub. The constructor builds a timer, the file system and a CSoundManager, but it never builds a dictionary. So any service that expects the device to expose one is missing too. I'll build a CDictionary in the constructor from the existing fileSystem, right after soundManager is created. In releaseServices it should be dropped and nulled the same way soundManager is. Null-checking before the drop keeps a double release harmless. The header probably needs a dictionary member, and perhaps an accessor, which I still need to check.

For the scene manager, the simplest thing is to construct SceneManager with an empty ContentRef, since the stub has no scene content to load, and then call setDevice(this) so the manager can reach device services. I'm not adding a dedicated stub subclass. Returning a real SceneManager keeps the stub's behavior close to a real device. I still need to confirm that SceneManager tolerates an empty ContentRef and who is responsible for dropping the returned manager. A test should check that createSceneManager returns a non-null manager wired to the device, and that releasing services leaves the dictionary null without faulting.